The icon editor (STEP1) has no preview command, although the flowchart editor has one. Users cannot watch their icon program run on screen or see which icon is executing. The icon editor should offer the same preview, and it should mark the icon slot that is currently running.

Today the icon window's view menu offers memory, transfer data and step switching, but nothing runs the program in a preview. Each slot frame gets a fixed stylesheet when BuildSlot builds it: a thin #9fb7d9 border with rounded corners. So there is no way to highlight a slot. The flowchart window already adds a "Preview" entry, and the text window is gaining one. I'll give the icon window a Preview() command under the same object name and the shared kPreviewCommandText, and put the implementation in its own icon_window_preview.cpp so the main file doesn't grow.

To frame the running icon, I'll keep the traced slot in an optional<int> m_traceSlot. ShowTraceSlot(optional) restyles the affected frames. The stylesheet text moves into SlotFrameStyle(slot), so BuildSlot and later restyling produce the same result; an unframed slot should still look as it does now. nullopt clears the frame when the run ends. A public TraceSlot() getter lets the snapshot tool, and probably tests, confirm that the third slot (index 2) is framed while the first demo plays. The overflow case probably needs the same memory-limit refusal the text window defines.